The demo command-line tool can draw single layers and play a tone. It has no way yet to check a full composition. I want to render a movie frame with an optional picture and text at a given time into a PNG. I also want to write the composition's mixed sound from several audio files, optionally with a movie's audio, to a WAV file. That lets composition and mixing be exercised and inspected without the full application.

The command table in commands() maps names like "draw-layer" and "tone" to a runner, a usage text and a flag. The draw-layer usage text is a first line of syntax, then an indented description. Nothing there reaches the compositor or the audio mixer as a whole. So I add two entries, "compose" and "mix", each with a usage string in the same two-line layout. Both point to runCompose and runMix, which are declared in the header with the other runners. I set the same trailing flag as the neighbouring entries. The shared helpers gain parseSize, for "WxH" with each side from 1 to 16384, and wavHeader, for the 44-byte 16-bit PCM header. The runners probably use these.

Tests should cover the awkward cases. For compose: a missing --video or --out, and sizes outside the 1–16384 range. For mix: repeated --audio options must all be collected, --volume must be read, and --duration must be positive. The output WAV header's data size must match the samples written. The listing should show both usages.